When a play request comes in before the device's WebSocket server has started, each request retries on its own, so an older URL can still be sent after a newer one, or both can be sent. Only the latest requested URL should reach the receiver app, once, when the server is running and the app is connected.

Right now, if the server has not started, playMedia schedules a retry of itself after kServerRetryDelay, capturing that call's url. Two quick plays therefore leave two independent retries, and both can end up sending PLAY, possibly out of order. If the server is up but the app is not connected, the URL goes into pendingPlay_, and some other path probably flushes it on "connected". So there are two waiting mechanisms, and only one of them is replaced by a newer request. I want a single path. playMedia stores the URL in pendingPlay_ and bumps playGeneration_. A new tryPendingPlay(generation, first) checks both conditions, sends if it can, and otherwise reschedules itself. A retry whose generation is stale, or that finds nothing pending, simply stops.

sendPlay has to take the url by value, because the caller passes *pendingPlay_ and sendPlay resets that optional first. A reference would dangle. Polling while the app is unconnected would log every tick, so the "waits for it" message only appears on the first attempt. A guard against a null env_.server is cheap. Any separate flush on "connected" still needs a look, to make sure it does not double-send. A test should issue two plays before the server starts and check that only the second URL is sent, exactly once.